The device window is always created with an alpha channel, even in fullscreen, where every pixel is opaque. Fullscreen therefore pays for a screen-sized translucent paint that buys it nothing. The windowed device still needs its see-through pixels to show as transparent where a compositor may ignore the window shape. Fullscreen should be an ordinary opaque window. F12 switching and dialogs opened afterwards must keep working.

Today the constructor sets Qt::WA_TranslucentBackground once, before the native window exists, because the window system picks the visual at creation. The comment there justifies one shared native window for both modes: remaking it would lose keys pressed during a switch and put the device above open dialogs. The cost is that fullscreen, which has no key colour, is still painted translucent.

I'll drop the constructor call and add matchTranslucency(), which wants the attribute exactly when Fullscreen_Mode is false. It returns early when nothing differs. If WA_WState_Created is set, it hides the window, destroys it, flips the attribute and creates it again. The mode's placement then shows, raises and activates it. I call it in FormCreate after Fullscreen_Mode is read, and in enterDisplayMode before loadSkin. The unit test should assert no translucency in fullscreen and translucency when windowed, and stop checking for a stable internalWinId. The desktop test should check window depth via xwininfo. It should also open and close key settings before the switches, so that an older dialog window must be raised above the device. Rapid F12 repeats are no longer pinned.